When a user drags the plugin editor's window larger or smaller through a host, the editor ignores it. Its size still comes only from the environment variable, the settings file, the host's scale call or the screen, and nothing the user does in the window is kept. The editor should answer a resize with the nearest size that keeps its proportions at a scale between 1 and 4. That choice should be written as "scale=S" into the user's settings file, so the next open uses it. Other lines in that file, including comments, must be preserved.

Today the settings file is only ever read. userScale opens it, reads at most 4096 bytes into a string, cuts the string to what was read and hands it to fromSettings. A file larger than that is quietly truncated. For reading that is harmless. For writing it would be destructive: if I rewrite the file from a truncated read, everything past the limit is lost. So I'm pulling the read into a helper, readSettings, that asks for one byte more than the limit. It keeps at most the limit and returns whether that was the whole file. userScale ignores the result and still parses the first 4 KiB, so its behaviour stays as it is. saveUserScale refuses when the read was incomplete and the file exists, because an oversized file is not ours to rewrite. The helper also returns false when there is no file, which is why the existence check is needed to tell the two cases apart.

The resize needs a rule for turning an arbitrary proposed width and height into a size the layout can take. The obvious option is scaling by width alone, but then a drag on the bottom edge would do nothing. Instead I project the proposal onto the line of the layout's ratio, which is a least-squares scale, so either edge moves the size. I round the device width to a whole pixel, clamp it between w·kSmallest and w·kLargest, and derive the height from the width. Because the height follows the width, feeding a fitted size back in returns it unchanged. That matters because the editor treats "same size" as "nothing to do". Non-finite proposals become zero and so clamp to the smallest size. The test should pin down 851×464 and 1362×742 unchanged, 1000×500 to 981×534, 900×900 to 1072×584, 0×0 and a NaN width to 681×371, and 1e12×5 to 2724×1484, each also surviving a second pass.

The scale gets written as "%.7f" with trailing zeros and a bare point trimmed. The places have to be enough that 981/681 parsed back through fromSettings gives scaled(681) = 981 and scaled(371) = 534. Otherwise the remembered size would drift by a pixel at the next open. I'll test that round trip directly.

withScale rewrites the text line by line. A line whose key, trimmed of spaces and tabs before the first '=', is "scale" gets replaced by one "scale=S" in the place of the first such line, and later ones are dropped. Lines starting with '#' or ';' are comments and stay, even if they mention scale. With no scale line, one is appended. Every line comes out with a trailing newline, which means a final line without one gains it. Tests: "# mine\nscale=2\nvolume=3\n scale = 1\n" at 1.25, and "; scale=2\nvolume=3" at 2.

For the write itself I create the parent folders when missing, ignoring that error since the open will fail anyway. I write to path + ".new" and move it over the original. That way another instance opening its editor reads either the old file or the new one, never half of it. std::rename does not replace an existing file on Windows, so there I use MoveFileExA with MOVEFILE_REPLACE_EXISTING, which brings in windows.h. An unusable scale or an empty path returns false before touching anything.

Around this, the header gains Size, fit, withScale and saveUserScale, and its comment notes that a host resize writes the file. The editor class needs a chosen scale that outranks the host and the file, a resize entry point and a deferred save. The tests for those should check the priority, the half-second rest before saving, and the next open picking the value up.